The file fault hook only covers some of the file operations. Changing a descriptor's mode, setting its times, and closing a descriptor all go straight to the system, so tests cannot make them fail. Fsync of a file, fsync of a folder, and a file-system sync all report as one kind of operation, so a test cannot fail one of them without the others. I want each of these to be separately injectable, so tests can check how callers such as the archive extractor handle each failure. A close that is made to fail must still release the descriptor.

Today ChangeModeOf and SetTimesOf are one-line pass-throughs to fchmod and futimens and never consult FileFaults. Close tells FileFaults the descriptor is gone and then returns whatever close returns, so the hook cannot touch it either. Sync and SyncFileSystem both call Admit with Operation::Sync. A test that wants to fail only the fsync of a directory, and leave the file-data fsync alone, has no way to ask for that. The fix is to give each call its own Operation value: ChangeMode, SetTimes, SyncFile, SyncFolder, SyncFileSystem and Close. Each but Close gets the same guard the other wrappers use: if HookSet() is true and Admit refuses, return -1. Admit probably sets errno the way the other wrappers rely on. For folders I'm adding a separate SyncFolder wrapper rather than inferring file versus folder from the descriptor, because callers know which they mean and the hook then gets a clean operation to match on. The enum and its users in the hook probably need the new names, and anything that matched on Operation::Sync needs a look.

Close is the delicate one. A failed close on POSIX has still released the descriptor, so an injected failure must not leave it open or skip FileFaults::Closed. Otherwise the path bookkeeping leaks and later PathOf lookups go wrong. So I ask Admit first and save errno when it refuses. Then I always call Closed and the real close, and afterwards return -1 with the saved errno. I only consult the hook for descriptors opened for writing, checked with fcntl F_GETFL against O_RDONLY. Read-only closes are everywhere and failing them tells a test nothing about lost data. If fcntl fails, I skip the hook and let close report what it will.

With these hooks live, the archive writer can no longer ignore fchmod or futimens. In WriteRegularFile a failed mode change or time restore now sets the reason and marks the file as not written. It no longer prints a note and carries on.

Tests should pin down several things. An injected ChangeMode or SetTimes failure during extraction makes the entry fail with the matching message. Refusing SyncFolder leaves file syncs working. A refused Close still returns -1 with the hook's errno, yet the descriptor is actually closed and FileFaults no longer maps it. A read-only close is never offered to the hook.